Password lines stored in the older decimal coding can be decoded back to the password, and nothing ever upgrades them. When a user logs in successfully on such a line, that line should become a hash in the users file. Every other byte stays as it was. A failed rewrite must leave the file alone and the login still succeeding.

Today VerifierUtilisateur reads the file as decoded lines through Ansi::lireLignes and returns 1 or 2 on a match. It has no way to write anything back, and rebuilding the file from decoded lines would drop the original line endings and any lone trailing name line. So I switch to raw bytes: read with Ansi::lireOctets and split with Ansi::decouperOctets into views. When the matched password line passes estCodee, I splice hacher(DecoderTexteBis(stockee)) into a copy of the bytes at exactly that view's offset and length. The rewrite goes through a new ReecrireUtilisateurs, which writes the file beside the users file and renames it. To support that, I pull the write-the-temp-file logic out of EnregistrerUtilisateurs into a shared helper so both paths use the same owner-only, fsync-checked write. Any Erreur thrown while hashing, and any false return, is swallowed, and the function still returns the match level.

A test should cover a file with LF-only endings. It should check that the bytes before and after the converted line are unchanged, that the new line starts with "$argon2id$", and that no "$$" file is left behind. It should also check that permissions exclude group and other, that the password still verifies case-insensitively by name, that a wrong password changes nothing, and that with a directory blocking "Vantor.psw$$" the file stays identical and the login still returns 2.